In the rawdat-convert tool, the `f1b` command and the step-export command each carry their own copy of the same error handling. Each wraps its conversion in a try block, catches any std::exception, and prints "FILE: message" on standard error using the input file's name. The copies are identical except for the file they name. The next command that needs this handling will probably copy it again, and the copies can drift apart. I want one shared place for this reporting, with unchanged output and exit codes for users: 1 after an error, 0 after success.

Right now `f1b` wraps `lit.lect_F1B` in a try block. On a std::exception it prints `failureLine(f1bFile, e.what())` to stderr and returns 1. On success it goes on to print its "wrote ... fdt ... and ... cal" summary. `exportSteps` does the same thing around a longer body. That body reads the RAW file with `Lect_RAW`, converts each entry from 1 to `header.Size` into a `Real48`, works out start, step and end from `raw.RangeInfo`, and calls `lit.Ecr_MAUD`. It reports against `rawFile`, returns 1 on failure and returns 0 otherwise. The catch blocks match except for the file name.

I'll add a small function template, `reported(file, work)`. It runs a callable, returns true if the callable finishes, and returns false after printing the `failureLine` text if the callable throws a std::exception. It does no exiting itself, and that is deliberate. `f1b` still has follow-up work after a success, the summary line, so the helper only reports whether the work succeeded and each caller decides what to return. A macro, or a helper that returns an int exit code, would also remove the duplication. A macro is harder to read and debug, though, and an int-returning helper fits `f1b`'s "continue on success" flow badly. A template taking a lambda that captures by reference avoids the cost of `std::function` and keeps the locals where they are.

The edge cases stay the same as before. Only std::exception is caught, so anything else still propagates as it does today. The lambda captures `header`, `params`, `data` and `values` by reference, and `f1b` reads `header` after the call, so it sees the values `lect_F1B` filled in. In `exportSteps`, the grid computation and `Ecr_MAUD` stay inside the guarded region, so a failure while writing is still reported against the RAW file name. The helper has to be declared above both callers. Other commands in the file may have similar try/catch blocks that are worth moving to it, and that still needs a look.

Tests should pin down observable behaviour. A missing or corrupt input for either command should produce exactly one stderr line of the form "FILE: message" and exit status 1. A valid input should exit 0. For `f1b`, a valid input should still print the "wrote" summary, and a failing input should not.